Every list row type in the UI declares its own little row-state struct and names its data model alongside it when a delegate is wired up. The result is duplicated state shapes and awkward, two-argument delegate types. I want one shared row state and a delegate that needs only the row type, so lists are simpler to add and keep consistent.

Right now the recipient and target-send row headers pull in ItemRowDelegate.h even though they only need the state a row is painted with. Several other row classes, such as CNotepadItem, CItemContact and CItemRecordUI, each define a nested State with slightly different fields. The delegate template is instantiated with both the row and the model type, for example ItemRowDelegate<TargetSend, RecipientListModel>. I'm moving the shared fields into one RowState header that rows include instead of the delegate header. Each row class will state the record it wraps through a Record alias, so the delegate can find the data type from the row alone. For RecipientItem and TargetSend, that record is SmsRecipient.

Dropping the delegate include from row headers also lets pages declare the delegate as a plain alias like ItemRowDelegate<OriginRow>, with no circular include. All call sites with two template arguments have to move to one, and every Paint signature has to take RowState. A test should check that each row still paints and hit-tests the same way for checked, hovered, hot and pushed states.